The host interface cannot tell a host why the engine is waiting for the player. A scripted headless run therefore cannot tell an end-of-message or choice wait from the idle step at a script's end. The engine also has no way to ask the window to switch between windowed and full-screen layout. Hosts should get both. The documentation of Now() should also state exactly what its epoch and time zone are.

Right now OnPlayerWait takes no arguments. Every pass of a player wait calls it: the end of a message, a choice, and the idle step at the end of a script. A host that feeds scripted input, such as the headless one, gets the same call in all three cases. It cannot hand out a choice answer only when a choice is pending, and it cannot end the run on the idle step while it still has input queued. I'll add a small enum with Input, Choice and Idle and pass it to OnPlayerWait. The parameter defaults to Input, so call sites that don't care still compile unchanged. Any override with the old signature would silently stop overriding, so every host needs checking, the headless one in particular. The engine's call sites also need to pass Choice and Idle where those waits happen.

Next, the new Qt main window has a windowed and a full-screen layout, and ScreenView scales the picture with black bars when it is not 800x600. I'll add SetDisplayMode(bool windowed) as a no-op default, so headless hosts can ignore it. Last, the Now() comment says "local wall-clock time, seconds since the epoch", which is ambiguous. I'll state that the value counts from 1970-01-01 00:00 local time and is decoded with gmtime. Tests should pin down the wait kind passed for each wait type and check that Now() decodes to the expected local date.